Iteration and integral nodes each carry their own copy of the same logic for the optional operator code point. Each one recognizes the single-element 32-bit code point list, pulls it out of the tree while reading, maps 0 or a non-scalar value to U+FFFD, and writes it back only when it differs from the node's default sign. The two copies have already started to drift in their comments and helper names. I want both node types to share one implementation, so that a fix to reading or writing the code point applies to both, with no change in the files produced or the results reported.

Today IterationNode and IntegralNode both keep a file-local predicate that tests for base type 'PRIM' and structure type 'UI32'. IterationNode calls it IsCodePointList and IntegralNode calls it IsSignList. Both ResolveData methods run the same loop over the subnode structures. The first such list supplies the code point. A second list sets kResultExtraSlotGroup. A list whose element count is not 1 sets 'IVDF'. Only the first error is kept, and every matching list is deleted so the value lives only on the node. After the loop, 0 becomes 0xFFFD and anything else goes through ToScalarValue. WriteKettric is also duplicated: it writes the head, opens a brace, emits "u32{0x...}" one level deeper only when the code point differs from the default (kSummationCodePoint or kIntegralCodePoint), then writes the body and closes the brace.

LargeOperatorText already holds what iterations and integrals share (the row-end flag, variant step and text forms), so the operator code point belongs there too. I'll add three free functions. IsOperatorCodePointList replaces both predicates. TakeOperatorCodePoint(node, &codePoint) runs the loop and the replacement step and returns the list result. WriteOperatorKettric takes the node, the identifier ("It" or "In"), the current code point and the default. I'm choosing free functions over a shared base class because the two nodes already share a base through StructureNode and group behaviour, and adding a layer for three small routines would be heavier than the problem. The writer calls WriteKettricHead and WriteKettricBody on a const DocumentNode reference, so I need to check that both are reachable from outside the class and, if they are protected, widen their access.

The behaviour must stay byte-identical. In ResolveData I keep the order: StructureNode::ResolveData runs first, its result wins if nonzero, and only then the list result is used. A repeated list still reports the extra-group error and does not overwrite the first value. A wrong-length list reports 'IVDF'. Every matching list is removed, even after an error. A missing list leaves the code point as it was before the call; 0 becomes U+FFFD and other values pass through ToScalarValue. The helper writes through the pointer, so the node's field default still applies when no list is present. The loop saves next before deleting the current structure, and that order must stay.

Once the node files no longer use CodePointText, KettricPrimitive or the replacement constant, I drop those includes, and TextBuffer goes from the integral file. LargeOperatorText.cpp needs TextBuffer and KettricPrimitive, and its header needs the new declarations. The integral text-form tests use a local WriteEquation helper that is really general. It can move to a shared test utility, test::WriteRowText, so iteration tests can use it as well.

Tests should cover, for both node kinds: a round trip with a non-default code point writing the u32 line; the default code point omitting it; a duplicate list giving kResultExtraSlotGroup; a two-element list giving 'IVDF'; and 0 or a surrogate value reading back as U+FFFD. The existing LaTeX and MathML oracle tests should pass unchanged.